Settings files that are damaged or written by hand can command the program in ways no real panel ever could. Today a value far outside its range, such as the integer minimum, may be read as "on": it can open a window, start an instrument, or set a generator amplitude no generator gives. A last-settings file with hundreds of thousands of sections also takes far too long to recall at startup, because the time grows with the square of its size. Out-of-range values should command nothing, and large files should load in time proportional to their size.

The recall treats whatever number it finds under a key as that key's state. For a Boolean the check is probably "non-zero means on", so INT32_MIN in a flag key turns the flag on. This goes further than a button shown pressed. Some flags open the recorder form or Form10, switch on spectrum mode, hide the scope, set the previous-run mark, or change the generator's sync mode. Startup already pins this rule in a smaller case: a damaged RMS_on value leaves RmsOn at 1. The rule I want is that a Boolean is "1" or "0" and any other number is no state, so that expectation becomes 0. Numeric values need their ranges enforced too. An amplitude of INT32_MIN has to end up within the 0.1 to 10.0 the generator gives.

The most direct test is to take real files, so that every key the program writes is present, and push every value to the extreme. I start and run once. I write the last-settings file, the main settings and FGen48.ini. I record their text, then start again and read the panel's buttons and checks from PanelBesideTheSpans as a key-to-value map. That map is the baseline. Then I restore each file's text, read all of its values with ReadAllValues, and overwrite every one with INT32_MIN in a single write batch. I require more than 20 values per file so that an almost empty file cannot pass the test by having nothing in it. The recall option is itself one of those values, so the helper writes SaveRecallLastSettings back to true before each start. Without that the last-settings file would never be read and the test would prove nothing.

For the comparison I keep only baseline entries whose value is "0" or "1", since those are the flags. Each of them must be unchanged after the hostile start, and I collect any difference into one string so a failure lists every key at once rather than stopping at the first. Besides the panel, I check the state that has no button: Form1_rec and Form10 are not visible, SpectrumMode, HideScope and PreviousRunMark are 0, and the generator's SyncMode is 0. I also add the amplitude case to the existing table of hand-made files. It checks a range rather than a single value, because the exact fallback is a separate decision from the bound.

The second problem is speed. A last-settings file of 300,000 extra sections, about 8 MB, is still under the reader's size limit. I am lowering that limit from 64 MB to 16 MB, since a settings file is a few kilobytes, and 8 MB must still fall under it. Lookups scan linearly by name, and the settings snapshot reads key by key, so the cost is quadratic: hours for such a file. In the reader I index sections with more than 16 lines by their case-folded names, and I keep the rule that the first section and the first key of a name win. The reader gets its own large-file test. It covers reading the whole file, every lookup, a batch write, and byte-exact preservation of the rest of the file.

At the recall level, the test builds the file with real Time and CH1 sections first and a Trigger section last, with the filler between them. It starts the program and pumps until Timer3 stops. Then it checks that 10us and the 0.3V button (SpeedButton5v1) are down, and that ScrollBar2 sits at 40. This shows the content on both sides of the filler was really applied.

The time bound is 30 seconds, not a second. Sanitizer builds on a busy machine need the margin, and the quadratic behaviour is still far outside it. The wait itself allows 120 seconds so that a regression fails on the assertion, with the elapsed milliseconds reported, rather than hanging. I also add the cstdint, map, big_screen and ini_file includes the tests need.